Code that reads or writes the city model's ways, houses, towers and wall points indexes the underlying arrays directly, with a hand-written cast from the 1-based int index to size_t at every use. Some files keep a private helper for that cast, and others spell it out in full. The result is noisy, repeated in many places, and easy to get subtly wrong. The model should let callers reach an element by the same 1-based int numbering the algorithms already use. One shared conversion should serve the arrays that are still indexed directly. Generated cities must stay exactly the same.

In the river-growing code, most way lookups go through `l.m.wege[ix(...)]`, where `ix` is a small helper at the top of this file that casts an int to `std::size_t`. The same kind of access turns up in `andere_fluesse_pruefen`, `fluss_laufen`, `zweig_ansetzen`, `muendung_ansetzen`, `Flussraster::erster_kontakt`, `Flussraster::zu_nah` and `fluesse_wachsen`. `zweig_ansetzen` also works from a precomputed `pe`, which it uses both for `wege[pe]` and for the per-river tables `t.zweige[pe]` and `t.erster_zweig_breite[pe]`. The other modules do the same thing with the cast written out in full. So the idea "way number w, counted from 1" is re-encoded by hand at every call site.

The fix I want is on the model side. `Stadtmodell` gets an accessor that takes the int way number directly, `weg(int)`, with matching accessors for houses, towers and wall coordinates and flags. Every module then calls `m.weg(w)` and not the raw vector. For the arrays that belong to helper structures and stay raw, such as `t.zweige`, `b.punkt_turm`, `b.punkt_winkel` and the point arrays inside `Weg`, a single shared `ix` carries the cast. That shared `ix` is why this file's private copy has to go. If both definitions stayed, the local one would probably clash with, or quietly shadow, the common one. The remaining uses here, `t.zweige[ix(eltern)]` and `const std::size_t ri = ix(r)`, keep working through the shared helper. I still need to check which header provides `ix` and make sure this file includes it.

I could simply move `ix` into a header and leave `wege[ix(...)]` everywhere. That would remove the duplicate helpers but keep callers reaching into the container. An accessor on the model is the better place for the knowledge that ways are numbered from 1. It also gives one point where a bounds check could later be added. I keep `ix` only where the array is not owned by the model.

In `zweig_ansetzen` I look the parent way up as `l.m.weg(eltern)` rather than through `pe`. `pe` is presumably `ix(eltern)`, so both name the same element. `pe` stays for the two branch tables, which are not part of the model. In `muendung_ansetzen`, `wege[1]` becomes `weg(1)`, which is the same element. `erster_kontakt` and `zu_nah` already discard candidates with `q.weg < 1` or `q.weg >= r` before the lookup, so the ways they reach are the same as before. I still have to check whether `weg()` asserts on its argument. If it does, debug builds now check indices that the old code never checked. That is fine as long as no caller relies on reaching index 0 or a slot beyond `n_wege`. The wall code clamps its way loop to `wege_kapazitaet()`, which hints that the capacity is a real limit.

The other modules get the same treatment. That covers the nearest-way search and its gridded variant, the wall builder's `Umriss` with its tower erosion, and street generation, city-centre calculation and map fitting. The river file can't be done on its own, because removing its `ix` depends on the shared one existing. Every place that used `static_cast<std::size_t>` on a model index should move to the accessors, and any leftover raw array should use `ix`, so that one convention holds across the codebase.

This is meant to be a pure refactor, and the test should show that. For a fixed seed and fixed parameters, I'd generate a full city before and after and compare the way count, every point, the widths, the `ist_fluss` flags, houses and wall points exactly. The run should include branching rivers, so that the `zweig_ansetzen` path through `weg(eltern)` is exercised, as well as mouths that join other rivers. A unit test on the model should also check that `weg(w)` returns the same object as the `w`-th vector element.